The fuzz target for the POP3 connection engine checks that a session never connects again once connected. It does not check which addresses the engine dials or how often. An engine could retry the same address, skip one, go out of the lookup's order, or dial something the lookup never returned, and the fuzzer would pass. The lookups it feeds are IPv4 only, and received chunks are small. The target should hold the engine to dialling each distinct address from a lookup once, in order. It should also feed IPv6 results and deliveries large enough that a single read does not always take them.

Today Check only asserts that a Connect action comes while the session is not connected and carries port 995 under TLS and 110 otherwise. Case 0 builds up to `op / 9 % 5` addresses, all 127.0.0.n, and passes them to OnResolved. Nothing records them, so the address in a Connect action is never compared with anything. The contract comment at the top promises only "once connected, the session never connects anywhere again". That is why an engine that loops on one address, or drops part of the list, goes unnoticed.

I want the Session to carry the queue of addresses the engine still owes a try: the lookup's addresses, in order, with duplicates dropped. Each Connect must match the front of that queue and then pops it. An empty queue means the engine has no right to connect. To compare addresses I turn the whole NetAddress into a byte string. That avoids needing an equality operator on the type, but it compares padding too. The addresses are value-initialised, so this is probably fine, but the struct layout still needs a look. I only queue addresses when `connection.resolving()` is true. Results that arrive when no lookup is pending, such as a stray or repeated OnResolved, must not count as owed attempts, because the engine should ignore them. Deduplication matches the promise that each address the lookup gave is tried once.

Another way would be to check only that the Connect address is somewhere in the last lookup's list. That would still let the engine retry or reorder, so I keep the stricter in-order rule. The contract comment changes to say this, so the header stays the spec the harness enforces.

I also widen what the fuzzer produces. Bytes from 0x80 up now become the IPv6 address ::n, and bytes below stay 127.0.0.n. The engine then has to keep two families apart and carry a v6 address through to the Connect action intact. The comment on that branch claims the two forms agree in their first four bytes. Reading the byte lists as written, 127,0,0,n and sixteen bytes starting with zeros, that is unclear to me and worth a second look before relying on it. Case 4 now delivers `next() * 3u` bytes, so a delivery can run past what one read takes. That exercises the engine's buffering across reads, which the small chunks rarely reached.

A run should pin down several cases. A lookup with repeated entries yields one attempt each. A failed connect moves on to the next address in order. A Connect after the list is used up trips the check. OnResolved outside a lookup adds nothing. The existing end-once and port checks keep holding with v6 results.